The tree-utilities source is laid out inconsistently. Some `switch` cases put the label and a `throw` on one long line, and some guard conditions run past the usual line width. Yet a one-statement wrapper such as `AppendChild` is spread over three lines, though it would fit on one. The sibling DOM node file, the tests and the fuzz harness have the same mix. I want this file to follow the project's line-width and case-layout conventions, so reviews and blame stay readable and automatic formatting leaves the file alone. Behaviour must not change at all.

Right now `TCustomOwnedNode::RaiseError` writes each `case TOwnedTreeError::...:` label and its `throw` on the same line. The longest, `NoModificationAllowed`, still fits within the width the rest of the code keeps to. `CheckHierarchy` puts its whole condition and the `RaiseError(TOwnedTreeError::HierarchyRequest)` call on one overlong line. `AppendChild`, whose body is only `return InsertChecked(newChild, nullptr);`, takes three lines although its signature and body fit on one. The cause is style drift, not logic, and the same pattern appears in the DOM node's `RaiseError` and `DomClassName`, in the tree and document tests, and in the fuzz harness. So I am reformatting all of them together, as one formatter-style pass over the affected files, instead of patching this file by hand.

I considered leaving the one-line cases as they are, since they read compactly. But mixing that form with multi-line cases elsewhere is exactly what keeps reformatting the code. Putting every case body on its own line is the rule the tooling applies, and it makes the DOM and owned-tree error mappings line up visually. Collapsing `AppendChild` onto one line is the same rule in the other direction: short functions stay short. `InsertBefore` keeps its break because its signature alone is already long.

I have to keep every token identical. That means the same exception types, the same message constants, the `nullptr` reference child in `AppendChild`, and the short-circuit order in `CheckHierarchy`, where `newChild == this` is tested first and `HasAncestor` is only called when `newChild->HasChildren()`. The fall-through `throw EListError(SNotFoundError)` after the switch stays as it is. No new test is needed. The existing tree-utility tests, including the deep-nesting case that builds a long chain through `AppendChild`, and the document hierarchy tests should pass unchanged, which confirms the work is purely cosmetic. Re-running the formatter afterwards should produce no further edits.